The cell can take its own steps back to the last save, but nothing brings them forward again to where the document actually stands. After a temporary revert, such as a save or compare done against the saved state, the owner's own state stays stuck at the saved point. It needs a way to return.

Today settleOwnSteps walks from stack.index() toward max(0, stack.cleanIndex()). It undoes each command from index-1 down to the saved index, or redoes forward from index up to it, and calls settleOwn on each one. The loop bounds are fixed to "current to saved", so the reverse trip is impossible without copying the loops. I want to pull those two loops into a private settleOwnBetween(from, to) that keeps the same direction logic. settleOwnSteps then becomes settleOwnBetween(index, saved), and a new resumeOwnSteps calls settleOwnBetween(saved, index). TCell gets a matching ResumeOwnSteps beside RevertOwnStepsToSaved.

Edge cases: a cleanIndex of -1 (no clean state) is still clamped to 0 in both directions, and when index equals the saved index neither loop runs. Callers that revert will probably need to pair it with a resume, and that still needs a look. A test should revert and then resume from both sides of the clean index. It should check that the own steps end exactly where they started, and that an unset clean state acts as index 0.